Controls can save and restore pictures through the property bag, but a font property cannot be stored today. When a form is saved and loaded, a control's font (face, point size, bold, italic, underline, strikethrough) is lost or cannot be written. Font properties need to persist through the property bag and the saved form text, round-trip exactly, and reject values that are not fonts.

The property bag already handles object-valued properties for pictures. read_picture and write_picture check the name, store None for a null object, and raise mismatch (error 13) for an object that is not one of the library's own. Fonts have no stored kind, so I'm adding a Font kind to BagKind and mirroring the picture pair. I'm not inventing a separate encoding. BagValue already has number, text and bytes, so the face goes in text, the size in number as 1/10000 points (rounded with std::lround), and the four style flags as four bytes. That keeps the defaulted operator== meaningful for comparing against defaults. write_font uses StdFont::from to recognise our fonts and write their description. read_font builds a fresh StdFont holding one reference.

On reading, a missing key or None gives null. Any other kind, a byte count other than 4, a non-positive size or an empty face is a mismatch. The saved form writer and reader also need a Font line in the form "Name" size followed by optional flags in fixed order. Tests should pin down several things: a round trip of face, fractional size and each flag; a null font storing None; a foreign IDispatch raising 13; reading a String key as a font raising 13; and out-of-order or unknown flag words being rejected by the reader.